The quick question picker (题目查询) takes its narrowing condition as a raw SQL fragment that each caller assembles and quotes itself. That is fragile and hard to read. The picker should instead accept plain structured values (level, catalog, kind, questions to leave out). Those values should be bound as query parameters, and a bare picker should be constructible with no arguments.

Today Tfrmqquery keeps a QString m_extra and hands it to QuestionQuery::picker. There it is wrapped in parentheses and added to the where clause. The exam generator's N1Click builds that string with SqlText quoting and PaperDraw::catalogList for the gid exclusion. The whole contract rests on a comment saying the SQL is "built by the program itself". I'd rather not keep text-splicing at all. The only real caller wants an equality on qlevel, catalogid and kind plus a "not in" list. So I'm replacing the string with a small struct, QuestionPickFilter, in the query header. picker turns each non-empty field into a named parameter, and each excluded gid gets its own placeholder.

An empty field means "any". An empty exclusion list adds no clause, so no "not in ()" is produced. The dialog header changes its constructor and member. Its default argument of {} lets the tests write Tfrmqquery() instead of passing an empty string. PickQuestion, pick and the exam generator follow, and the generator drops its SqlText include. Tests should check that level, catalog and kind narrow the rows, that taken gids are excluded, and that the unfiltered dialog still pages through all rows.